The test HTTP server always answers with a Content-Length header, so the update check's HTTP client is only tested on that one framing. Real servers often send bodies in chunked transfer encoding, sometimes with chunk extensions or trailers. Others send no length at all and end the body by closing the connection. Neither case is tested, so a mistake in parsing them could go unnoticed. The test server should be able to send the same status and body both ways, and the update check should find the newer version in each.

Today the test server's Reply writes a fixed answer: status line, Content-Type, a Content-Length equal to body_'s size, Connection: close, then the body, and then it disconnects. The modes other than Answer and Hold (Endless, EndlessChunked, Trickle and the rest) go to SendEndless. So the only complete answer the client ever parses is a sized one. That leaves HttpGet's chunked path and its read-until-close path without any test on a finished reply.

I'll add two modes next to Answer rather than a separate setter, because Set already takes a mode and the dispatch already switches on it. The dispatch must send both new modes to Reply and not to SendEndless. Inside Reply, I'll make the framing header vary. AnswerUnsized drops Content-Length and relies on the disconnect. AnswerChunked sends Transfer-Encoding: chunked and splits the body into a one-byte chunk and the rest. The first size line carries a quoted extension, and the terminating zero chunk is followed by a trailer line and then a blank line. Together these cover hex sizes, extension skipping and trailer handling. Chunk sizes come from QByteArray::number in base 16, so a body longer than ten bytes would also exercise a letter digit. An empty body would give two zero-size chunks, so callers probably shouldn't use one with this mode.

The test should be data-driven over both modes with the body "1.05\n". It should assert that updateAvailable is set and that the spy fires exactly once. While I'm in HttpGet, I'll also unfold the comma-expression assignments into braces for readability, keeping the behaviour the same.